The register screen keeps its own machinery for checking edits: a timer and a bitset recording which of its six fields are waiting to be judged. That logic is tied to this one screen and has no test of its own. Other forms will want the same behaviour. Pull it out so it can be reused and tested. Each edited field should be judged once when the window is free again. Asking before submitting should judge pending fields immediately, and not again later.

Today the register view controller holds a QTimer, m_judgeTimer, and a std::bitset<6> m_unjudged. noteEdit marks a field in the bitset, and judgeEdits walks the marked fields. checkField takes the field plus its text. I want that bookkeeping in a small form-kit class, EditBurst, in app/view/form. It is built with a field count and a callback taking the field index. note(i) records an edit, isPending() reports whether anything is waiting, and judgeNow() flushes immediately. The controller then holds one EditBurst m_edits. hasUnjudgedEdits and judgeEdits become one-line forwards, noteEdit goes away, and checkField(Field) reads the text itself, because the callback only gets an index.

A plain bitset plus a timer inside each screen would be simpler to write. It would also duplicate the logic in every form. It also can't easily be tested without building a whole screen. The edge cases the test must pin down are these. Repeated notes of one field in a burst are judged once. Fields are judged in index order, not note order. An index at or beyond the count is ignored. Nothing is judged synchronously on note, only once events are processed. After judgeNow the pending flag clears, and the already-scheduled pass must not judge again when events run. I also need to look at the register controller's constructor, which probably set up the timer and now must construct m_edits with its field count and a callback into checkField.